Weigh cards carry a QR code that is supposed to take a participant, or a helper at the weigh-in, straight to that participant's page on the hall's web server. Nothing currently checks this end to end, so a wrong base address, a missing port or a path the server does not answer could slip into print unnoticed. I want a test that proves a printed weigh card's QR code opens the right participant page on a running hall server, showing the name and the next bout. Once the cards are handed out they cannot be fixed.

The web server tests already bring up a hall tournament, start a Server on some port and fetch pages with holen, and gestrichener_teilnehmer shows the JSON side works. The weigh card, though, is built elsewhere: startkarte_lesen collects the card data, probably including a page link built from the configured page address, and startkarte_druck turns it into a print job. There is no test tying the two together, so a break in how the link is formed, or a mismatch between the link and the server's routes, would stay hidden.

I want the test to go through the real output rather than inspect the card struct's link field. So I configure the page address through an ini file in a temporary directory, written as a [web] section whose seitenadresse points at 127.0.0.1 with the server's actual port. I activate it with setze_ini_datei only around startkarte_lesen and reset it right after, so no other test inherits the setting. Then I render the card to a PDF with auftrag_pdf and read the QR codes back with the helper from the report tests, qr_codes_im_pdf. This also covers the QR rendering and the print layout, which reading the field alone would skip.

Edge cases: the participant should be one who is in the current bout (im_aktuellen_kampf), so the page really has a "Nächster Kampf" section to show. The PDF should contain exactly one page with exactly one code. Otherwise something is duplicated or missing, or the decoder is picking up noise. The port in the decoded URL must equal s.port, which shows the configured address is used rather than some default.

The assertions: the fetch of the decoded path answers 200, and the page contains an h1 with the participant's name. I fetch the name from the starter table and run it through rtrim and html_text, since the stored name may be padded and the page escapes markup. The page must also show "Nächster Kampf". The test needs includes for the settings, helpers, report and print modules and the QR reader, and a new slot declaration.